The TSV and JSON presenters each carry their own copy of the same stream plumbing. That covers writing to stdout and stderr, trace notes, notices, failures with a flush, and the refused-target listing. The shared behaviour should live in one place so the two output formats cannot drift apart.

Today TsvPresenter and JsonPresenter both derive from Presenter. Each stores out_ and err_, and each defines its own anonymous writeTo. Each also implements traceStream, traceNote, notice and failure. Both failure overrides write messages::failureText and then fflush err_. Both presenters call a free writeRefusedTargets(err_, page) declared in the records header. That function prints each item's value on its own line to err when a target listing comes back with status 400. The code is duplicated word for word, which is why I want a shared DataPresenter base. TsvPresenter keeps only its format-specific overrides and inherits the constructor. That base would own the streams and provide write, writeError and refusedTargets. I prefer this to just moving writeTo into a shared helper, because the overrides themselves repeat too, not only the writing.

Once refusedTargets lives in the base, the records header no longer needs writeRefusedTargets or <cstdio>. Anything else that includes that header and relied on <cstdio> through it probably needs its own include, so that still needs a check. TsvPresenter's empty begin and abandonList overrides are dropped, so the base presumably supplies no-op versions. JsonPresenter's header must switch to the base as well. Tests should pin down several things. A 400 target page should send each reason, one per line, to stderr and nothing to stdout in both formats. An unknown target should still print its message to stderr. A failure should still flush stderr.